The agent link's transport produces its own reports about what happens on the connection, but those reports have no way to reach the node process's log sink over the link. They should be delivered as records, just as the process's sink would record the same line, so operators can see link problems where they already look.

NodeHandleAgent already frames and sends announcements and the session greeting under send_mutex_. It does not yet include the transport header, and it has no way to ship a TransportBase::Report. Because of that, whatever the transport says about the link stays local. The cleanest fix is a dedicated private sender next to sendAnnouncements and greet. It turns a report into the record the process's sink would have produced for that line and returns whether it actually went out. The other option is to push reports through the general logging path. That path would probably log over the same link and could recurse or deadlock on send_mutex_ while the link is reporting about itself, so I keep this a separate path.

A bool return is enough, because the framing sender already separates "too large" from "not connected, not ready, or wrong generation". The caller only needs to know whether to keep the report or drop it. Edge cases are a report sent while the link is down or after a generation change, and an oversized report. Both should return false without blocking.

Other work remains. The transport needs a hook that calls this sender, and the record format has to be checked against what the sink writes. A test should pin that a report on a live link arrives identical to the sink's record, and that it returns false when the link is disconnected.